`BeliefGraph.to_pandas` is slow on large graphs. Beyond the time pandas itself takes, most of the cost is building the Python row dicts. Memory also peaks higher than it needs to, because the node rows and edge rows are all alive together before either frame is made. Another problem: an engine error while computing an edge's probability surfaces only partway through building rows.

I want the export to be faster and lighter on memory, and any such error to be reported before any frame is built. The two DataFrames must come out exactly as they do today: the same columns in the same order, the same values, and None where a node lacks a belief.

Today `node_rows` first walks every node's attributes and inserts each name into a `std::set`, even though most names repeat. It then builds each row from the `node_at` view and finds each belief column with `node.attr(name)`, a lookup by string for every column of every node. Every mean and variance becomes a fresh `PyFloat_FromDouble`. `edge_rows` calls `graph.prob_mean(edge.id)` inside the row loop and makes a new float for each probability. `export_to_pandas` builds both row lists under one `GcPause` and holds both until the node frame has been made.

None of this is wrong, but it does redundant work at every step, and two things add up at scale. First, edges reference their endpoints in effectively random order, so fetching each endpoint's cached id `str` stalls on memory. Second, holding both row lists at once sets the memory peak.

I'll read from the stored records (`stored_node_at`, `stored_edge_at`) in storage order and resolve texts by symbol through a `SymbolTexts` built over `base.strings()`.

Attribute names are interned, so I can skip the set for a name whose text address I've already seen. Each belief column keeps its `Sym` plus a hint of where in a node's attribute list it was last found, and passes both to `stored_attr`. For floats, a `FloatCache` gives one object per repeated value, which is harmless since floats are immutable.

The edge loop prefetches the id slots of the ends of the edge `2 * kPrefetchEdges` ahead, and the id objects of the edge `kPrefetchEdges` ahead. Both are guarded by `pos + k < count`, so neither reads past the last edge. I'll keep those prefetch calls written inline in the loop rather than in a small helper, because a helper that only prefetches is likely to be removed by the compiler as a call with no effect.

I considered building column lists instead of row dicts. I'm keeping the list-of-dicts form that `data_frame` consumes so pandas sees the same input and the frames stay identical.

Computing probabilities moves into its own pass, `edge_probabilities`, which runs before any rows or frames exist, so an engine error ends the export cleanly. When `deltas()` is empty, the stored record is the current one. In that case I read `mean_probability(competing_groups())` and `posterior()` straight from the record. Otherwise I fall back to `prob_mean` and `forced_state_text(graph, id)` by id, as now.

Frame building is then restructured. The node rows are made under their own `GcPause`, turned into a frame, and released along with the `BeliefKeyCache` before the edge rows are built. The caches for ids, symbol texts and floats are shared across both passes.

This depends on pieces that need checking or adding elsewhere. `TextCache` needs `prefetch_id_slot` and `prefetch_id`. `SymbolTexts` and `FloatCache` must exist. `stored_attr` must take a node position, a symbol and a hint that it updates. `strings().find` must return a symbol for every collected name, which I dereference without checking, on the grounds that every collected name is a text of this base.

The rewritten `blank_row` helper also fails cleanly if any key failed to allocate, which covers the earlier null checks on the keys.

Edge cases to cover:
- an empty graph, where `PyList_New(0)` succeeds and no prefetching happens;
- nodes with no attributes;
- names shared across node kinds in a different stored order, where the hint may miss and must still find the right attribute;
- graphs with and without pending deltas.

Tests should pin down:
- that the frames are identical to what the current export produces, on both a compacted graph and one with pending changes;
- the column order, "id", "label", then "{}_mean"/"{}_var" pairs with names in byte order;
- None for absent beliefs;
- variance as `1 / precision`;
- an edge probability error raising before any frame is returned;
- repeated values coming out equal whether or not the float objects are shared.